The system journal reader needs to handle laptop logs where sleep ends were never written. A sleep can be followed by another process's start or end instead of its own end. Such sleeps should make no night, and a later dark wake should still close its sleep correctly. This needs a real-excerpt test so the behaviour stays pinned.

SystemJournalTest.RealExcerptsReadAsTheirSleeps feeds named real excerpts through the reader and compares them against the expected sleep summaries. Some entries also carry a trailing number. There is no excerpt yet where a sleep's end is missing. In "laptop-lost-ends" one sleep is followed directly by a different process's start, and another by a different process's end. Both ended unseen and should yield no night. Later, a dark wake starts a new process, and that process writes the end of its sleep. I expect that sleep to read as 03-05 22:20:41 to 03-06 06:12:26, with the network wake at 01:44:09 lasting 43 s.

The parsing rules for process boundaries may need changes elsewhere. That still needs a look, so the test must not assume them. It should pin three things. The orphaned sleeps are dropped, not stitched to a later end. The end written by the new process still pairs with its start. The only nights reported are the two listed. I give no trailing count because this entry has none of the cases that other entries annotate.